When the IPv6 trap port [::]:162 cannot be bound, the trap receiver thread stops to show the bind-error box and waits until the user answers it. During that wait it also stops reading the IPv4 traps, which only this thread takes in. Those traps pile up and may be lost, even though the IPv4 side is working. IPv4 traps should keep being received while the IPv6 error box is open. Stopping the program during the short pause before the box should skip the box instead of showing it late.

Today `openIpv6Socket` runs on the receiver thread. When `::bind` fails, it calls `platform::Sleep(kBindRetryPauseMs)` with no stop signal, then `stopBox(kBindErrorV6)`, then sleeps `kBindFailurePauseMs` against `stop`, and only after that returns the socket to `TrapReceiverThread`. The IPv4 traps come from the library listener through the forward channel, and only this thread reads that channel. So a box that waits for the user also holds up every IPv4 trap, and the channel's room fills during a burst. The first pause also ignores the stop signal, so a shutdown right then is delayed.

I want the wait moved off the receiver thread rather than cut down. The box still matters, so dropping it or showing it without waiting is not the aim. Showing it later from the receive loop would still block the same thread. A `std::jthread` started only when the bind fails holds the two pauses and the box, and `openIpv6Socket` returns at once. The thread is named for traces. Its first pause now takes `stop` and returns early when stopped, so a stopping program never sees the box. The thread is a local of `TrapReceiverThread`, declared after `receiver`, and its destructor joins it when the receiver function returns, which is after the box is answered. The lambda holds `stop` by reference. That reference comes from `document->WorkerStop()`, which probably lives longer than the thread function, but I still need to confirm it. I also need to check that `stopBox` may be called from a thread other than the receiver's. A failed bind still returns the unbound socket as before.

A test should hold [::]:162 so the bind fails, send IPv4 traps while the box is open, and check that the traps are received. It should also raise the stop during the first pause and check that no box appears, and check that the receiver thread exits only after the box is closed.